If the MQTT client never initialized, sending the reboot answer fails with a plain failure. The agent then marks the answer as sent and saves that, so the management server never receives it. An answer that could not go out because no link was ever made should stay owed and be sent again once the agent connects.

Right now `publish_held` returns `MqttStatus::Failure` whenever `initialized_` is false, whatever the hold mode. The reboot handler in the agent state machine treats only `Disconnected` as "still owed". So an uninitialized client makes it set `response_sent`, save the record, and drop the answer. No copy is held either, because the early return happens before `keep` ever runs. I will return `Disconnected` in that case, but only for `Hold::UnlessDisconnected`, which is the answer path. Plain `publish()` callers keep getting `Failure`, as they do today, so their handling does not change. I am not faking a held copy here. For answers the sender's durable record is the owner, and holding a copy as well could send the answer twice.

The contract comment on `publish_answer` needs to say that "never made" also counts as Disconnected. With that in place, the caller can read any status other than Disconnected as "sent or held" and drop its separate check on `result.ok()`. A test should check that an uninitialized client returns Disconnected from `publish_answer`, holds no copy, and leaves `response_sent` unset. It should also check that `publish` on the same client still returns Failure.